Every fuzz harness defines its own identical `check` helper that aborts on failure, and two of them also repeat the same at-exit temp-directory cleanup. We want one shared definition used by all harnesses, so a fix or change happens in one place and the copies cannot drift.

Right now this harness has its own anonymous-namespace `check`, which calls `std::abort()` when the condition is false. It also has `remove_at_exit`, which stores the directory in a function-local static string and registers an `std::atexit` lambda that calls `std::filesystem::remove_all` with an error_code. The list files have to outlive the run because loaded lists stay cached by their paths. Every other fuzz harness copies `check` word for word, and at least one other harness copies `remove_at_exit` as well.

I am moving both helpers into a shared header, `fuzz/fuzz_support.hpp`, under the `zelvan::fuzz` namespace. Each harness then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. Behaviour must not change: the abort stays as it is, and cleanup still ignores errors. The shared `remove_at_exit` probably keeps the single static slot, so each call overwrites the remembered path. A second call would register another atexit handler that removes the same latest directory. Each harness here probably calls it once, but I want to confirm that. No new test is needed beyond making sure every harness still builds and the header has no duplicate-definition problems. The header should use inline functions for that reason.